The same helper that reads a job's block descriptions by number is written out twice, in two separate report files, and the copies can drift apart. The block-description lookup should be defined once, in one place that both reports use, and behave as before.

Right now this report file defines its own descrizioniBlocchi. It reads the Blocchi table through leggiTabella, passes any error back, and builds a QHash from each block number to its description, with testo turning a Null description into empty text. Another report file keeps an identical copy in its anonymous namespace. Two copies of the same lookup mean a later fix to one can easily miss the other.

I'll move the function into the shared printing-support unit, next to codiceDiStampa, and declare it in that unit's header with the comment about Null descriptions. Then I'll delete both local copies so each report calls the shared one, which probably only needs that header included. The other copy sits in an anonymous namespace, so nothing outside uses it. A test should check three things: a Null description maps to empty text, block numbers map to the right descriptions, and a failed table read still comes back as an error.